The operator order "!&|>?" is spelled out by hand in several places: the worked-row trace, both group reducers and the precedence table. The word-to-code table is also duplicated. Each copy can drift from the others. The worked-row trace also builds a throwaway build state and runs a whole group evaluation for every single operator. I want one source of truth for the pass order and the tokens, so that the trace, the reducers, precedence and the word reader always agree.

Right now WorkRow walks the group with its own literal "!&|>?". For each operator it calls a local Apply. Apply builds a fresh TBuildState, writes a two- or three-character GroupText and runs EvaluateGroup on it, returning 0 on failure. This does reuse the reduction's arithmetic, but it is costly and indirect. The pass order itself is still copied here, in the string-based EvaluateGroup and in the vector-based one. Precedence hardcodes 5 down to 1 in a switch, and Words keeps a private table that copies CompactTokens and CompactCodes. I'll put the pass order next to CompactCodes as one constant and loop over it in all three reducers. Precedence becomes the size of that constant minus the code's position. That gives '!' 5 and '?' 1 as before, and 0 for codes not in the list. The explicit `code != 0` guard is not needed, because find on the string_view never looks at its terminator and returns npos for a NUL char anyway. Words will index CompactTokens and CompactCodes in parallel.

In WorkRow I'll call the reduction's per-operator arithmetic directly on digit values, passing 0 as the right operand for '!'. This drops the sentinel check on the result. That is fine as long as the later whole-group comparison against EvaluateGroup still catches any mismatch, so I need to confirm that comparison is still there. While here, I'll inline the one-line OrderVariablesLike wrapper at its only caller, with the condition flipped to match. Tests should pin down that precedence values are unchanged, that every compact word still maps to its code, and that worked steps match EvaluateGroup on mixed-operator rows.